The conversation-area test file has grown long and repetitive. Several tests render the same kind of record only to check a few views each, data tables repeat the same column and row boilerplate, and constants and small accessors are declared locally when other Sessions tests need them too. The file should read as a short set of user-level scenarios. Related checks should be folded together, every behaviour it pins down today should still be pinned down, and its conventions should match the neighbouring home, list and association tests being tidied alongside it.

Today the file declares its own kUuid and a sixtyConversations() generator, and it has a local table() accessor. Its click() helper goes through view<QPushButton>. Each data-driven test spells out QTest::addColumn and QTest::newRow by hand. Several scenarios also stand alone although they share setup. conversationView renders a needs_user analysis only to test the intro, the toggles and that switching conversation closes details. enrolment renders kTwo again to test the empty-criteria refusal, the disabled submit, the failure text and a result landing on another conversation, all of which draftsFollowTheirConversation already comes close to doing. anIdenticalSnapshotRebuildsNothing builds sixty rows to prove that a heartbeat redraws nothing. Sixty is more rows than the list shows at once, but apart from the scroll position the checks the test makes are on dataChanged, modelReset and the selection.

My plan is to lean on the shared area fixture and on test helpers. I'll assume the fixture probably offers click(name) and table(), that the registry probably offers textColumns and row for QString columns, and that kUuid probably moves to a shared header. The data functions then become one line per row. In originalConversation every row uses the same verified target, so the target column can go and the URL is built inline. The opened-URL count reduces to fixture ? 0 : 1. The alert comparison becomes a single QCOMPARE on message plus the last line of the informative text, joined with '|'.

I'll fold conversationView and enrolment into draftsFollowTheirConversation. Alpha gets a manual original target and a needs_user analysis spliced into kTwo. The test then checks the intro, the open toggles and the refused empty criteria before the draft is typed, and the details and settings closing when Beta is selected. At the end it submits, checks maxMinutes, the disabled button, the failure message, and that a later result stays with Alpha while Beta is shown. The index passed to commands.complete has to match what is actually queued in this merged sequence, and I need to confirm it is 1. The empty-criteria click must stay before any real submission so the isEmpty check still holds.

anIdenticalSnapshotRebuildsNothing moves into selectionFollowsTheConversation using kMixed. It covers three snapshots in turn. A whitespace-only variant should produce no dataChanged. Renaming "Plain" should redraw exactly one row. Deciding "Decide" while Clarify's run disappears should move both rows without a modelReset, and the selection and its identity must still follow Decide. One thing is lost: the scroll-position check. With only a handful of rows it says little, which I accept, but it is worth noting.

homeDrawsEachFieldOfItsValue gets simpler if each text field carries its own view name. The lines can then be set through a table of HomeLine member pointers, with progress hidden, and each view checked by comparing its text to its name. The assertions on the criterion picker, replan and stop get dropped. Likewise the preview test loses its auto-continue switch round trip, its QTRY timing and its row check. I need to look for where those behaviours stay covered before removing them; if they are not covered, they belong in a smaller dedicated test rather than being lost. The now-unused autoContinue() accessor and the QLabel, QScrollBar and QTableView includes can probably go. QTest is still used for keyClick, so it has to arrive through the harness headers.

The tests should still pin down the following. A binding picks between the run view and the form. Host text stays plain. The original-conversation button opens, refuses or shows the preview alert correctly. Drafts and results stay with their own conversation. A heartbeat redraws nothing and a rename redraws one row. Group moves keep the selection without a reset.